Statics that are built once on first use, such as the table of held lock descriptors and its fork handlers, can be caught mid-build by a fork on another thread. The child may then hang or lose track of locks. Building them must be fork-consistent.

Today `held_locks()` keeps a function-local `static HeldLockFds* const`, filled by an immediately invoked lambda. That lambda allocates the `HeldLockFds` and registers its `before_fork`, `after_fork_in_parent` and `after_fork_in_child` handlers straight through `pthread_atfork`. The compiler's guard for that static is not fork-aware. If another thread forks while the guard is held, the child inherits a guard that nobody will ever release, and it probably blocks on its first call. The handlers are also registered outside the project's own fork coordination, so their order relative to other hooks is not controlled.

I want to build the value through `system::ProcessValue::get` and register the handlers with `system::add_fork_hooks`, presumably so that both happen under the same guard as the rest of the fork machinery. Switching to `pthread_once` or `std::call_once` would leave the same mid-init hazard. `held_lock_fds` still has to be set before the hooks are registered, since they dereference it, and that order stays. The same pattern goes into the record codec and the import plans, and `take_lock` opens its descriptors inside a `ForkGuard`. A test should fork from a second thread while the first call to `held_locks()` is under way. It should then check that the child can call `held_locks()` without hanging and that the child does not keep the held lock descriptors.